Jobs that carry a message id are supposed to be carried out at most once. A retry with the same id should be answered from the job journal instead of printing again, and a job interrupted mid-print should never be answered "OK". None of this is exercised end to end through a real broker today. I want tests that prove it for four cases: a plain retry, the same id on another device's queue, requests without an id, and the two failures that matter in practice. Those failures are a dropped broker connection, which causes redelivery, and the service being killed while the printer holds the job.

The test fixture's `Request` helper always starts posnode-request with the queue, `--body` and `--timeout-ms 30000`, and nothing else. It then waits up to 60 seconds for the tool to exit successfully. There is no way to pass a message id, to ask for no id, or to start a request without blocking on its reply. The new scenarios need all three, so I am extending the fixture before writing the tests.

I add an optional vector of extra options to `Request`, defaulting to empty, so every existing caller keeps working. The process start moves into a separate function that returns the running process. The extra options go after the fixed ones. This means the job-in-hand case can pass its own `--timeout-ms 2000` after the default 30000. That only works if posnode-request takes the last value given, which I still need to confirm. The shorter timeout matters because in those tests the reply never arrives, and I don't want a requester hanging for 30 seconds.

To get a job that is in the printer's hands and not finished, I use the harness's "hold printer" command rather than sleeping and hoping the timing lines up. The helper starts the keyed request, then polls "held printer" inside `Eventually` until the node prints "harness: held printer 1". Then it returns the requester. Polling avoids flakiness from how long delivery takes.

The first test covers the basic rules. It sends the same receipt twice with id job-1, and the printer must have it only once. The log must also say the job was answered from the journal and not printed again. The same id on the drawer's queue is a separate job and must open the drawer. Two requests with `--no-message-id` must both print. That option suggests the tool probably assigns an id by default, so an unkeyed request has to be asked for explicitly.

The redelivery test needs to drop the broker connection while the node holds the job. I do this with rabbitmqctl's close_all_connections, giving "test" as the explanation. Not every environment has that tool, so the path comes from POSNODE_TEST_RABBITMQCTL and the test skips when it is empty. After releasing the hold, the redelivered job must be answered from the journal, and the printer must hold exactly one copy. The kill -9 test is the hardest case. The journal has the job as started but never finished, so after a restart the same id must get an empty reply and an "unconfirmed" log line. The restarted node's fresh printer must receive nothing, so I compare the printer's output to empty: anything written there means the job was printed again.

These tests run the journal through restarts and repeated keys, which is where compaction matters. At present `CompactLocked` walks `order_`, skips stale places, and leaves them in `order_`. Those stale pairs then build up across compactions. I rebuild `order_` during the same pass so it keeps only live places. The key is moved into the new deque, so the record has to be written from `order.back().first`, because `key` has been moved from. After the loop, the new deque is swapped in. A test should check that after compaction and a restart, a finished key is still answered from the journal and a started one is still reported as unconfirmed.